Names such as sheet or defined names need to be compared without regard to letter case. Today there is no shared way to do this for UTF-16 text. The comparison should treat ASCII letters, Latin-1 accented capitals and full-width Latin letters case-insensitively, so that names differing only in case match.

This file already holds small text helpers such as ErrorCodeOf, which do exact matches on u16string_view. Nothing here compares two names while ignoring case. Callers would otherwise each write their own loop, and a plain ASCII tolower would miss accented capitals and full-width letters. I want one function, declared next to ErrorCodeOf in the header, that works on u16string_view. It first checks that the lengths match and then compares character by character after folding each one to lower case. I am not using the locale or a full Unicode case table. The folding is simple and fixed, and it never changes the length of the text.

The folding has three ranges. A–Z maps to a–z. 0xC0 through 0xDE maps by +0x20, but 0xD7 (the multiplication sign) is skipped, because it sits inside that range and is not a letter. Full-width 0xFF21 through 0xFF3A also maps by +0x20. Any other character is compared as it is. Tests should check that mixed-case ASCII matches and that different lengths fail. They should also check an accented capital against its lower-case form, that 0xD7 does not match 0xF7, and that full-width A matches full-width a.